Commands that make, erase or change entities are supposed to undo their partial work when they fail with an exception. Today that only works when the exception comes from our own module. When the host throws (running out of memory, for example) and the exception unwinds through the plug-in, the half-done work stays in the drawing: stray sections, unfinished polylines, entities left changed. The cleanup has to happen for an exception from any module. A normal exit, including a user break, must still keep the work, and no entity may be undone twice.

Right now the undo helpers decide whether to roll back in their destructors. MAIN_UndoOnThrow, MAIN_MadeEntities and MAIN_ChangedEntities each record std::uncaught_exceptions() when they are built. When they are destroyed they compare that count with the current one, and they undo only if the count has gone up. MAIN_ChangedEntities then also releases its kept lists. The approach is tidy, but it relies on one C++ runtime counting every exception in flight. Each module here has its own runtime. An exception the host throws, which unwinds through our frames, is not counted by our runtime, so the destructors take it for a normal exit and keep the work. A catch clause, by contrast, does see exceptions from any module.

So I am turning MAIN_UndoOnThrow from a scope guard into a function. It takes a body and an undo, calls the body and returns whatever the body returns. If the body throws, it catches with catch (...), runs the undo, swallows any exception the undo throws (the first failure is the one reported) and rethrows. Both entity records get a Run(body) that passes TakeBack() as the undo. Their destructors no longer decide anything. MAIN_MadeEntities loses its destructor and its exceptions_ member. MAIN_ChangedEntities keeps a destructor that only frees the lists still held, and its Release() helper goes away. The other option would be to keep the guards and add a catch at every call site, but that spreads the same code everywhere. Wrapping the body in one place keeps the rule in one place.

Once undo can be triggered explicitly, TakeBack has to remove each entry as it undoes it. Otherwise a TakeBack followed by the destructor, or a second TakeBack, could undo or free the same entity twice. For the changed entities, I move each list out of kept_ into an owning resbuf before calling acdbEntMod. That way, if the call throws, that list is still freed, and the lists not yet handed back are freed by the destructor. MAIN_MadeEntities::TakeBack needs the same treatment so that what it undoes leaves the record. Keep() has a subtle case: the name has already been counted when growing the next block fails. That name is now taken back when the exception leaves Run, not during unwinding, and the comment there should say so.

Every caller has to change. MakeWithXData and ENTITY_Write3dPolyline wrap their work in the new call. c_slice_surface nests a layer-freeing MAIN_UndoOnThrow around sections.Run, and the body frees the layer itself on a normal return. c_slice_surface_multiple is long, so I probably want to move its post-prompt work into a helper in the anonymous namespace, so that the early returns after the distance prompts stay plain returns. Any other users of the old guard or of implicit rollback still need checking.

Tests should cover these cases:
- An exception thrown from a different module than the plug-in triggers the undo, then reaches the caller unchanged.
- An undo that itself throws does not replace the original exception.
- A normal return or a user break keeps every entity.
- An early return inside the body runs no undo.
- Calling TakeBack and then destroying the record undoes and frees each entity exactly once.